Every test class that drives the main window repeats the same setup. Each one keeps its own temporary program folder, its own fake system and its own window pointer, and each builds the window the same way in init and open. The shared setup should live in one place, so that new window tests stay short and every suite builds the window identically.

Today TestCheckCycle holds three unique_ptr members: m_dir, a QTemporaryDir from newProgramFolder; m_fakes, a FakeSystem; and m_window, the MainWindow. Its init creates the folder, checks that it is valid and makes new fakes. Its open constructs a MainWindow from m_fakes->services() and m_dir->path(). TestMonitorRun, TestNotificationRun and TestMainWindow copy this almost word for word. I am moving these members, the renewal step and the window construction into a shared test-support fixture. Each test class inherits it privately, so the members stay reachable under the same names and the test bodies change only where TestMainWindow calls openWindow() in place of open(). Renewing reports success as a bool, so init can keep the validity check as QVERIFY(renewFixture()). A base class fits better than a free helper function because the tests read m_dir, m_fakes and m_window directly everywhere.

The per-suite setup stays local. That means the resolver entry and wall clock here, the socket factory and SMTP server in the notification suite, and the field presets in each open(). cleanup still resets m_window. The support/ProgramFolder include gives way to the fixture header. The existing tests passing is the check.